At a device pixel ratio of 2 (200 % scale) the plot draws each dot one device pixel wide. Figures therefore look thinner and sparser than at 96 DPI. The test that compares the two sweeps should build the ratio‑2 raster with dots two pixels wide, so that it checks the scaled look. It should also pin that where two dots overlap, the later dot shows in both sweeps.

The test helper describes a raster only by width, height and twips per pixel. The 96 DPI shape is 974×576 at 15 twips a pixel, and the ratio‑2 shape is 1948×1152 at 7.5. RunOnBackground builds a RasterSurface from those three values plus a white background. The surface can now take a dot size, and at dot size 1 it behaves as before. So the shape needs to carry one. I add a dotSize member that defaults to 1, which leaves kRaster96Dpi unchanged, set it to 2 for kRasterRatio2, and pass it through to the constructor. A flag meaning "scaled" would not work as well as a plain count, because the surface takes an integer size.

A square of 2 starts (2−1)/2 = 0 cells before its own cell, so neighbouring dots at ratio 2 can overlap. The tests that use these shapes should pin that overdraw follows drawing order: where dots overlap, the later dot must win in both sweeps. The tests that call RunOnBackground probably need a look to confirm that their pixel expectations still hold with wider dots.